The view tests set and switch application settings by typing their Japanese key names as string literals, for example "マニュアル入力時停止", "シーケンス表示", "アドビインフォメーション" and "シーケンス時間". If one of these strings is misspelled, the compiler does not catch it. The test then quietly writes a setting that nothing reads, and it can still pass while testing the wrong configuration. The same literals are repeated across several test fixtures. The tests should refer to settings through named, checked identifiers, so that a typo or a renamed key fails the build instead of silently changing test conditions.

Each fixture's SetUp calls switches with two lists of key strings, one turned on and one turned off, and all but the Console one then call set on "シーケンス時間" with Value(3). Individual tests call set with the same literals to flip a single setting, such as the manual-input stop, sequence display, or the PDF reader notice. These keys are bare strings. Nothing ties them to the keys the application code reads, so a mistyped character produces a setting that nothing consults.

The application side needs to expose the keys as named constants of a key type. By the look of the Console test, that means kolde_sub::SettingKey values in a kolde_sub::key namespace. The test helpers switches and set then have to accept that type. How those helpers and the constants are declared still needs a look. I want every test to go through the constants, not a mix of constants and literals, so I'll replace all of them in one pass: the Menus fixture, the Heartbeat, Display and Console fixtures, and the variables in the Console command cases that name the program and database version keys. One alternative is to keep the strings and add a runtime check that a key is known. That still fails late, and it leaves the spelling duplicated in every file. Named constants put the spelling in one place.

The mapping has to be exact, because a wrong pairing would silently change a fixture's defaults. "ブラウザー" becomes browser, "LOCAL使用" local_time, "先頭行" top_line, "前画面クリアー" clear_screen, "シーケンス表示" sequence, and "シーケンス時間" sequence_hours. Sequence and sequence_hours are easy to confuse, since one is a boolean switch and the other is set to 3. The table column names passed to fill_table, "ICAOコード" and "飛行場名", are database columns, not settings, so they stay as QStringLiteral.

The existing tests should pass unchanged, which shows the rename kept every setting the same. It would also help to have a check that each constant's string matches the key the application actually stores. I should verify that one exists or add one near the constants.